Stamping a batch is slower than it needs to be. The worker handles one file at a time, and each file has to be fully finished and moved into place before the next one can be read. Reading the next file should overlap with finishing the current one. Answers must stay unambiguous about which file they belong to, and the watchdog must keep allowing for large images in every request that opens a file.

Today the protocol is strictly one request, one answer. A stamp request gets an optional "opened <w> <h>" and then "done <outcome> [<failure>]", and nothing else can go on until that done arrives. So the final move of each result into place is dead time between files. Prepare never reports an opened size. Preview carries no max pixels argument, so the pixel limit does not cover it the way it covers prepare.

My plan is to let the worker say "written <id>" as soon as the result is whole in its temporary file. The program can then send the next stamp while the move into place finishes. Once two requests can be in flight, an untagged done is ambiguous, so stamp takes an id and opened, written and done all echo it. Prepare and preview stay single-flight and simply use 0. Preview gains max pixels, and its done is documented without a trailing failure.

The sending side, the worker loop and the parser all need matching changes. Tests should cover done arriving after the next file's opened, ids matching on every answer, and a failure that comes after written.